The import verb of plaquet-tool builds its whole JSON result as one tree before printing. For a large drawing, that tree of every contour holds several times the drawing's own memory at the end of an import, which is more than the import itself needs. The read verb avoids this by writing its result straight to the stream, piece by piece. Import should do the same, with output unchanged in content and number formatting. The peak memory of a whole import should then be set by the import, not by its report.

The read verb already streams its result. It has its own file-local helpers. dumpCompact dumps a small nlohmann value compactly, with invalid UTF-8 replaced. Three appendNumber overloads write numbers the way the compact dump would: doubles in shortest round-trip form with ".0" on integral values and null when not finite, and plain digits for uint64_t and int64_t. writeResult appends into one string, writes and clears it once it passes 1 << 16 bytes, and writes the remainder at the end. These helpers are local to that file, so the import verb cannot use them and still builds an nlohmann tree.

I want a second copy of them as little as I want the tree. So I'm moving dumpCompact, the appendNumber overloads and the flush-past-a-threshold step into a shared header that both verbs include. The two copies of the write-and-clear code in writeResult and its final write become calls to one helper, with a final flag that forces the last write regardless of size. The threshold should probably stay at 1 << 16. With this in place, import gets its own writeRecord. It opens with the path and notes through dumpCompact, then for each piece writes the name, size, quantities, overall box and layers with their contours, and releases each piece once written. Import then no longer includes nlohmann directly, since the header's dumpCompact covers the small values.

The hard edge is formatting. The hand-written numbers must match what the tree's dump produced. That means integral doubles keep ".0", infinities and NaN become null, negative integers (such as a contour mark or a quantity) go through the signed overload, and flags and counts through the unsigned one. Comma placement after the first element and the box arrays closed by replacing the trailing comma also need care. A test should check that read's output is byte-for-byte the same as before. It should also check that import's output, for a drawing with several pieces, layers and curves, parses to the same document the tree gave, including null for non-finite values. The memory bench is being extended with whole imports of small generated plots, checked against 20 times the file size plus 8 MB, and it should confirm the lower peak.